Several commands, including shatterLocator, shatter, jaggedness, deleteUserNode and rigidBody, each build their object-argument syntax by hand with the same four calls. The calls differ only in the min/max object count. The duplication is easy to get out of step. All such commands should take objects the same way: the given objects, else the active selection, with query and edit disabled.

In shatterLocatorCmd::newSyntax I start from a bare MSyntax, add the flags, and then set the object type to a selection list with exactly one object. I turn on selection-as-default and disable query and edit. The same four lines appear in shatterCmd (min 0), jagginessCmd (1, 1), deleteUserNodeCmd and RigidBodyCmd (min 1). Only the bounds vary. I'm moving this into a shared objectsSyntax(min, max) helper from src/commandBase.h. Each command then starts from that helper and adds any flags of its own. For the shatter locator that is objectsSyntax(1, 1), which keeps the one-object requirement.

The helper must keep the exact semantics: selection as default, no query, no edit, and the bounds passed through. shatterCmd calls it with no arguments, so the default bound probably has to mean zero or more objects. That default needs a check. A test should check that shatterLocator still rejects zero or two objects, uses the active selection when none is given, and refuses -query and -edit.